On a German keyboard layout, the numeric keypad's decimal key types a comma, not a point. Our controls only treat that key specially when it types a point. So with Excel-style decimal separators turned on, the spin edit does not replace the keypad's comma with the locale's separator. The calculator, closed or open and in grid cells too, treats it as a main-keyboard comma, which a point locale refuses. The keypad's decimal key should count as one key on every layout, whichever of the two characters it types. The main keyboard's comma and Delete should never be taken for it.

Today the spin edit's WM_CHAR handler swaps in the locale's separator only when the character is a point and bit 22 of the key data is set. On the German layout the keypad's decimal key still sends VK_DECIMAL, but its WM_CHAR carries a comma, so the check fails. The calculator and grid cells probably look for the point in the same narrow way. The flaw is that the code recognises the key by the character it produces. The character depends on the layout; the key itself does not.

I want one shared predicate that every control uses: the spin edit, the calculator and the grid's edits. It should take the typed character and the key data and say whether this is the keypad's decimal key. It accepts a point or a comma only when the key data shows the keypad's decimal key: scan code 0x53 and not extended. I could instead allow a comma next to the point in each control's own condition, but then every control repeats the rule and can drift from the others. I could also remember VK_DECIMAL from WM_KEYDOWN and carry it over to WM_CHAR, but that adds state to every control and can go stale. The key data already arrives with the character, so deciding from the two together is the simpler route.

The edge cases come from the scan code. Delete shares scan 0x53 but is an extended key, so a point with 0x53 and the extended bit must not count. The main keyboard's comma has a different scan code (0x33), so it stays an ordinary comma and is still filtered by the locale.

In this input test file I first need to record the virtual key of each WM_KEYDOWN in the probe, next to its key data, so a test can check that the German keypad really reports VK_DECIMAL. Several tests repeat the same setup: create a probe, parent it to the form, show and activate the form, focus the probe, process events. I'll move that into a fixture method on an InputTest class that replaces the plain alias, and reuse it in the key-data and input-method tests.

The new test pins down the layer below the controls, and also the test helper that simulates a keypad press with a chosen character. It runs three cases. The German keypad must give VK_DECIMAL, scan 0x53, not extended, character comma, and the predicate must say yes. The keypad point is the same but with a point. The main comma must give VK_OEM_COMMA, scan 0x33, and the predicate must say no. Each case clears the recorded vectors first. It checks that exactly one key and one character arrived before it indexes them, and it holds each press in a std::function so the cases can sit in one table. A final check feeds the predicate a point with scan 0x53 and the extended bit, for Delete, and expects false.

Beyond this file, the spin edit's WM_CHAR handler has to use the predicate, and it needs a test for both locales with both keypad characters. The calculator needs a test for the closed edit and the open popup. The grid's calculator cells need the German keypad added to their point cases, closed and open.